The undo and redo entry points are named as if they were panel button handlers, but they really apply one undo or redo step, and other code wants to call them for that. Also, the panel's Undo/Redo controls are not refreshed when a new step is recorded, so their enabled state can go stale. Name the functions for what they do and keep the controls current.

Today pushUndoButtonEvent and pushRedoButtonEvent each return 0 when a redraw is pending or when undoAvailable/redoAvailable is false. Otherwise they apply one step, rebuild the merged key list and move the host to the time of the last applied snapshot. None of that is specific to a button, so I am renaming them undoOneStep and redoOneStep and rewording the header comment to match. I am keeping the behaviour the same, not wrapping the old names, so there is only one entry point. Separately, rec1Process appends a record but never tells the panel, so I will have it call refreshUndoRedoCtl when newStep is set, which means including tool/tool_panel.h. I should check that helper copes with a state that has no panel yet.

The test fixture's undo() and redo() helpers and the direct call that checks a redo is ignored while a redraw is pending all move to the new names. The existing assertions still hold: each step goes back one at a time to its frame, a pending redraw returns 0, and a new edit drops the redo history.